When the parser's error-recovery code evaluates a repair candidate against an empty parse stack, it copies from the stack's top array even though an empty stack may have no array at all. That is undefined behaviour. Evaluating repairs on an empty stack should be well-defined and still work.

Both check_repair and try_insertions make a local copy of the stack into a 16-entry short buffer with memcpy from s.top for top_depth entries. They then point the view's top at that buffer and set top_room to 16. When top_depth is zero, the byte count is zero. But s.top can be a null pointer for an empty stack, and passing null to memcpy is undefined even with a zero length. Sanitizers flag it, and compilers may assume the pointer is non-null. The simplest fix is to skip the copy when top_depth is not positive, because there is nothing to copy.

I would rather guard the call than make the stack always own an array. Allocating for every empty stack would touch code elsewhere, while a guard at each copy site keeps the change local. Redirecting top to entries and setting top_room still happens either way, so later pushes work. Other places that memcpy from s.top probably need the same check, and I still need to look for them. A test should run repair checking and insertion trials starting from an empty stack view with a null top, under a sanitizer, and confirm no error and the same outcomes.